When a path line is added to the table, working out how many edges it leaves in each row walks the line one step at a time. For long, shallow lines with a small step this costs far more than the rows the line covers. The per-row edge counts should stay exactly the same but be computed cheaply, independent of step count.

At the moment `addLine` has a fast path only when `line.step == subPixels`, which counts one edge per row. Every other line goes through a loop that advances `y` by the smallest of the step, the distance to `y2`, and the distance to the row's foot, calling `countRange` once per step. The loop also takes the in-row offset as `y & 0xff`, which quietly assumes `subPixels` is 256. Since a step always ends at the row's foot or at the line's end, each row the line crosses starts a fresh run of steps from the line's entry point. So the edge count for a span is simply the ceiling of span over step. That lets me do three `countRange` calls: the first row, the full middle rows with a span of `subPixels`, and the last row. A line inside a single row gets one call covering `y2 - y1`.

The steep case falls out of this, because a span of at most `subPixels` with a step of `subPixels` gives one edge, so the special branch can go. Each span here is positive because `lastRow` is `(y2 - 1) / subPixels`. The row maths relies on integer division matching floor, so I still need to confirm `y1` can't be negative here. A test should compare the per-row counts against the step-walking result for steep lines, shallow lines, single-row lines, and lines starting or ending exactly on a row boundary.